The GUI test that drives the printer settings window still reaches into the engine's old page-control lists and sets the label length as a number. The engine is moving to a model with per-row widgets. This test needs to follow that, so it keeps driving the form the way the refactored engine exposes it.

Today the test finds the free-text editor for "printSpeed" by walking every page in window->engine()->pageControls. For each ControlType it compares getkey() and casts customWidget to AdOptionEdit. The engine no longer keeps pageControls. It holds a form model and per-row widgets, and rowWidgets(key) hands back the cells for a key, including freeEntry. So the loop becomes a single lookup, and the QVERIFY(custom) check stays to catch a missing free entry. The label length is set with setValue(52.5). I am switching that to setValueText("52.5"). This probably fits a spin box whose value now flows through text like the other controls, and it avoids turning a double into text.

The same substitution is already made in the other GUI test that looks up "printSpeed"'s editor, and in the engine tests that read pageControls or currentValues. After the change, the test should still pass as it did before. That means choosing the custom speed entry shows the editor, the editor accepts "3.5", and the rest of the save flow runs unchanged.